Everything in the host lives in one namespace, `Ostrel`. Device types, session types and the command-line host's own code all sit side by side there, so nothing shows where a name comes from. The host code should move to a lower-case `ostrel` namespace. Device types must be referred to through `device::`, so that each layer's names stay separate.

The programming report is declared in its header and defined here, both inside `Ostrel`. It takes a `SimulatedCorvex` and refers bare to `AutoOutputSupport::kAbsent` and `DeviceCommand::Kind::kProgram`. That only compiles because the device types share the namespace. Now the device types live under `device::` and the session types under `session::`, and the host code moves to `ostrel`. So the bare names stop resolving, and I need to qualify each one as `device::SimulatedCorvex`, `device::AutoOutputSupport` and `device::DeviceCommand`. A using-declaration at the top would be shorter, but qualifying in place shows plainly which layer each name comes from. Other host files in this same move qualify `device::` and `session::` names inline too.

The header's declaration has to change in step, to `ostrel` with a `device::SimulatedCorvex` parameter. Otherwise the definition would declare a separate overload and the link would fail. The logic stays the same. An absent auto-outputs device still prints its refusal and returns false, and only `kProgram` commands are counted. The existing tests for this report should pass unchanged, apart from any explicit namespace spelling they use. Callers still using `Ostrel::` need a look.